The postal-code dialog has no easy way to capture a screenshot showing it populated. I want the column-heads test to optionally save an image of the dialog with real data and a selected row, so reviewers can check its layout.

The columnHeadsFit test creates the dialog, shows it, and checks that every horizontal header section of the grid is wide enough for its text plus the style's PM_HeaderMargin. It starts from an empty local area, so any picture of that state would show an empty grid, which says little about layout. I'll first call setLocalArea with index 1 and "東京都千代田区" so the grid has rows. Wide CJK text in the cells also makes the check more demanding.

I'll make the capture opt-in through an OZK_SHOTS environment variable that names an output directory. When it is unset, the test behaves as before apart from the seeded area. When it is set, I'll focus the grid, send a Down key to the focused widget so a row is highlighted, then save d->grab() as postal-dialog.png in that directory. I'll use fromLocal8Bit for the path so non-ASCII directories work. The header assertions still run afterwards, so the capture stays a side effect and does not weaken the test.